A backend answer can be a small body made of a huge number of tiny JSON values. Parsing such a body today costs far more memory than its text does, and nothing caps this. The strict parser should be able to refuse input that holds more values than a caller-chosen bound, so that backend answers are parsed within a fixed budget.

Today parse_strict takes only the text. It enforces depth through kMaxDepth, and it refuses duplicate keys, a byte-order mark and trailing text, but it places no limit on the number of values. Each parsed value costs tens of bytes however short its text, so a body like "[0,0,0,…]" grows far beyond its size in memory. I'll add an optional max_values parameter that defaults to nullopt, so existing callers keep unbounded behaviour. The SAX handler counts every value it adds: arrays, objects and scalars at any depth, but not keys. Once the count exceeds the bound, the handler refuses with "more than N values". I prefer counting inside the handler to checking the size of the finished tree, because a check afterwards comes too late to save the memory.

This change also affects the handler's control flow. Today put ignores what add returns, and start_object/start_array push the result onto the stack before checking it. Both have to stop on nullptr so that the refusal aborts the parse. For the backend, I'll route answers through a wrapper that passes a bound, sized above the largest legitimate part list. Tests should check that several shapes succeed at exactly their value count and fail at one less, with the exact message.